In the "ABM Alimento" catalogue window, closing with unsaved changes and answering Cancel should leave the window open with the grid untouched. This must keep holding on every later close attempt, each asking again, so no change is lost silently. Focus should also return to the description field.

Today, cerrarConCambiosPregunta queues a single Respuesta::Cancelar, closes the form once, and checks three things: exactly one pregunta was shown, the form is still visible, and Cant_Filas is still 3. That only proves the first cancel works. It does not catch a form that remembers the cancelled answer and then closes silently, or never asks again, on the next attempt. I want the test to cancel several times in a row, three is enough. Each time I queue a fresh Cancelar and expect Dialogos::mostrados to have grown to vez copies of the same pregunta, with the window still visible and the grid still at three rows. If this fails, the close handling in the catalogue form probably needs a look for state kept after a cancel.

After the cancels, the user should be back at the editing field TxtDes. Focus cannot be asserted reliably when the window is not active, for example under an offscreen platform. So I accept either TxtDes having focus or f not being the active window. Before the "Yes, but Grabar declined" step, I clear Dialogos so its expected messages do not include the accumulated cancels.